The DXF reader does more than read. Every call puts the curves into the global curve part, colours them by height, updates the boxes, fits the view and posts a summary message. That makes it unusable from anywhere except the interactive import. It cannot read into another part, and it cannot run without a scene. What is wanted is a plain reader that fills whatever part it is given. The existing import should keep behaving exactly as before.

Today RdDxf in the DXF reader parses the file and attaches curves and texts straight to CrvPart through NewCrvOf and NewSiz. It then colours every curve with SetCrvCol, calls UdtCrvBox, fires CmdFitView through IntrCmd and builds the "DXF読み込み" message. RdDxfCrv, with its remembered DxfInFct, lives there too. So the format code depends on the curve module, the display commands and the user's input unit. Even per-curve boxes come from CalCrvBox.

My plan is to give DxfRdPrm a prt* part and rename the pure reader DxfRead. It writes only into prm.part and, when that is null, counts entities without keeping any. That covers a caller that only wants the tally, and it avoids a separate flag. I keep problem reporting (message 199 and the overflow count) in the reader, because that belongs to reading. I replace CalCrvBox with a local PntBox over the points, giving an empty box when n is 0. RdDxf and RdDxfCrv move to the document's import/export actions. There RdDxf defaults part to CrvPart and then does the colouring, boxes, fit and message exactly as before. Their declarations go to that module's header, which needs to include the DXF header.

A test should read a small file into a private part and check the counts and per-curve boxes. Another should pass a null part and check the counts are still right while nothing is kept. A third should check that RdDxfCrv still keeps the last factor for an unknown unit.